The fake board's spidev2.0 log is tied to one processor's numbers. It writes the program's open flags and the SPI request as raw hex, and those values differ between processors; on mips, for example, O_NONBLOCK is 0x80 and the ioctl direction bits are laid out differently. The checks that pin SPI_IOC_MESSAGE(1) and (2) to fixed values, and the fixed TIOCSRS485 number on the tty side, do not hold on every processor either. Every build should produce the same log for the same program behaviour: open flags and requests given by name, and transfer counts stated plainly.

Right now `spidev_opened` logs `flags` with `%#x`. `message` logs the whole request word with `%#lx` next to `SPI_IOC_MESSAGE(n)`. `spidev_ioctl` decodes the request by hand: type `SPI_IOC_MAGIC`, number 0, direction `_IOC_WRITE`, and a size that is a multiple of `sizeof(spi_ioc_transfer)`. The transfer record is 32 bytes everywhere, which a static_assert still pins. But the request word also carries direction bits whose encoding belongs to the processor, so the logged hex changes from build to build. The hardcoded 0x40206B00/0x40406B00 asserts elsewhere make the same assumption. The open flags have the same problem. A log that is expected to match across builds therefore cannot contain either number.

I want to stop taking the word apart. Instead I work out the count from `_IOC_SIZE`, and I accept the request only when `count > 0` and the request equals this build's `SPI_IOC_MESSAGE(count)`. That lets the headers supply the direction and layout, so I stop guessing them. `message` then takes the count and logs only `SPI_IOC_MESSAGE(n)`. A size that is not a whole multiple of 32 can't rebuild the same word, so it is still refused. One behaviour does change: a zero-size message used to pass the old check and was handled with no transfers, and now it is refused. I think that is fine, because a real spidev takes at least one transfer, but I should confirm no scenario depends on it. A refused request still logs its raw hex, which is acceptable because it only shows up on the error path.

For the open flags I add a shared `board_log_open` next to `board_log`. It names the access mode and the common flags from this build's headers, and any leftover bits stay in hex so nothing is lost. The tty handler should compare against `TIOCSRS485` itself, with `linux/serial.h` included, and log it by name. The SPI assert becomes a size check. Expected logs in the tests probably need updating to the new text. A test should pin "O_RDWR|O_NONBLOCK"-style open lines, SPI_IOC_MESSAGE(1) and (2) being recognised, and a refusal for other spidev requests.